Printing a run's report and the scene tree to standard output is slow on large scenes, because the text goes to the console stream one small piece at a time. The server run should print the same text in the same order, but faster.

Today runServer hands std::cout straight to reportRun and printScene, then flushes it by hand. Every fragment of the command list becomes its own stream write. The shared helpers now take a layout::TextWriter instead of an std::ostream, and printScene calls writeSceneTree rather than building a string from sceneTree, so this caller must build a writer around std::cout too. I probably rely on the writer flushing into the stream when it is destroyed. That is why I put it in its own block: its text has to reach std::cout before I throw the error and before the later code that handles options.commands writes to the stream again. If it did not, the output could come out of order or get lost on the error path.

I could keep one writer alive for the whole function. But later code still writes to std::cout directly, and text would interleave badly, so a narrow scope is simpler. The explicit flush goes away, and I still need to check that the writer really does flush when it is destroyed. A test should check that the output is byte-identical to before, for a run that sends commands, a run that sends none (no scene printed), and a run that ends in an error, where the report must appear before the error.